The track switch bench and the subtitle screenshot tool each carry their own copy of the same helper, which runs the Qt event loop until a condition holds or time runs out. The bench also has its own idle helper. The copies differ only in their poll interval. They should share one helper so a fix or change to the waiting lands in every tool at once.

Both tools define waitFor in an anonymous namespace. It starts a QElapsedTimer and, while done() is false and the time is not up, spins a fresh QEventLoop that a single-shot QTimer quits. The bench polls every 1 ms and the screenshot tool every 20 ms. The bench also wraps waitFor with a condition that never holds in idle(), and the screenshot tool writes that call out by hand to wait 700 ms. I am moving both helpers into a shared EventWait.h and including it in both tools. Then the tools can drop their local copies, and the includes that only the copies needed: QEventLoop and QTimer in both, plus QElapsedTimer and functional in the screenshot tool.

The catch is the poll interval. One shared helper has to pick a single interval, or take it as a parameter, and still suit both callers. A 1 ms poll matters to the bench, because it times how fast a switch lands. The bench still uses QElapsedTimer for its own timing, so I keep that include there. The screenshot tool's 700 ms wait becomes idle(700). A check should confirm that both tools still build and that the bench's timings stay at 1 ms resolution.